The process tests check that a program is alive by asking "AreYouAlive" on the bus and waiting for "ImAlive". But an answer does not say who sent it. A leftover answer from an earlier, now-ended program or an earlier question can pass for the current one. Then the crash test can send its signal into the new program's start-up. Only answers from the program under test should count.

Today AnswersAreYouAlive in the kestro test broadcasts kAreYouAlive and takes the first kImAlive that arrives on bus_ as proof that `process` runs its loop. The catcher's listener stays up across calls. Anything already queued or still in flight counts: an answer from a program that ended before this one, or a second answer to a question from an earlier call. In ACrashWritesTheExceptionLineAndEndsWith255 this matters per signal case. A stale answer lets the test kill the fresh kestro before its crash guard is installed, so the exit code and Exception.log come out wrong. The watchdog tests' AnsweringApplication helpers have the same flaw when they switch to a new application after a SIGSTOP or a restart.

I could filter answers by sender, but the message carries no such identity. So I would give BusCatcher a Restart that stops the listener, drains the test thread's queue and starts listening again with the same names. That means it has to keep the names. AnswersAreYouAlive calls it before the first question. The watchdog helpers call it only when the announced application changes, so repeated asks to the same one are not wiped. A failed restart should report bus_.Error() and return false or 0. A test should pin down that each crash case waits for its own program's answer before signalling.